Uninstalling leaves behind the install folder and any parent folders the install created, even when they end up empty. It should remove those folders if they are empty, but never a folder that already existed before the install. The code that reads and writes the uninstall registration's "|" lists is also duplicated across files and should be shared.

Today the registration's "InitFiles" list is handled by hand in several places. NoteInitFile opens the uninstall key, reads the value and runs its own inline loop to skip names already listed. InitVariables1 reads the same key again to fill #INITFILES#. This file has its own NameListed, a case-insensitive check of a "|"-separated list that CmdDeleteFile uses to delete only the named matches. To record which folders an install made, I need a second list in the same key. Rather than adding another copy of the key opening and matching code, I am moving the read, write, append and match helpers into a shared registration module. NameListed goes there as ListHasName, so that the de-duplication when a file is noted and the DeleteFile filter always agree.

ListHasName must keep NameListed's exact rules. A name matches only when the lengths are equal and the text matches ignoring case, so a prefix never counts. An empty list matches nothing, and a trailing "|" is simply skipped. Folder lists are a separate case: they need SameFolder, not name comparison, so FolderListed stays its own function. A test should check that DeleteFile with a names list deletes the listed files in any letter case and leaves alone files whose names only begin with a listed name.